The board's list columns are identified by bare string names such as "Nr", "Pilot", "Ende" and "Strich". These names are spelled out separately in the column definitions, in the code that fills and updates the lists, and in the tests. The 44-pixel row height is likewise written as a literal in several places. A typo or a rename in one place silently breaks lookups, and a change to the row height means hunting for magic numbers. I want every column name and the row height defined once and used by name everywhere, including the board tests. The board's behaviour should not change.

Each list on the board is built from TBoardTextObject column definitions keyed by a name. The fill code writes to a column by that name through SetItemText, and GetItemText reads it back by the same name. The names appear as QStringLiteral("Nr"), "Flugleiter", "Bemerkung", "Start", "Strich", "Ende", "Pilot" and "Modell" in the column factory functions, in FillListViews, in UpdateEnde, and in the tests. The row height 44 is also written as a literal. It appears in the tests that check lists show whole rows, in the scroll test that divides the flight-director list height by it, and in the Pilot column definition.

The problem is duplication with no compiler check. If a name is misspelled, the lookup simply finds no column and probably returns an empty string. A test comparing against QString() would then pass for the wrong reason. The row-height literal has the same weakness: the widget already exposes TTavorenDlg::kRowHeight, but the tests and the Pilot column do not use it.

I am putting the names into one header of named constants, BoardColumns.h, as QString values under a BoardColumn namespace. Every place that names a column then refers to BoardColumn::Nr and so on. I considered an enum with a lookup table. However, the column API already takes a QString object name, and the header tests compare header text directly against the name. Shared string constants therefore keep the API as it is and let the tests compare against BoardColumn::Pilot directly.

Not every header text is its column name. The Strich header shows "-", and the pilots header leaves Bemerkung empty. Those expectations stay as literal values rather than becoming constants.

For the row height, the tests use TTavorenDlg::kRowHeight. That covers the checks that the list height is a whole multiple of the row height, the division that counts how many rows fit, and the first scroll test comparing RowCount times the row height against the list height. The Pilot column's line height uses it too. The file-local kRotateAfter in the fill code is dropped from there, so I need to check that the scroll code still computes the rotate threshold the same way. The scroll tests expect 42 ticks without rotation and a rotation on the 43rd, and they must still hold.

The same pass touches the layout code. It brings in named unscaled bar sizes and a fitNumberColumns call at the end of FillListViews, so the behaviour tests are the net that shows nothing moved. In this test file the change is purely mechanical. I include BoardColumns.h and replace each string key with its constant in the fill, scroll, flight-director and UpdateEnde tests. The existing expectations must keep passing unchanged. Those cover the row numbering, one-line remarks, the tag-based end-time lookup on rotated rows, and whole-row list heights after a resize or a splitter drag. They are what shows that the refactor kept the board identical, beyond the fact that it compiles.